The template editor's File menu gives no quick way back to templates opened or saved earlier. Users have to browse for them every time. The menu should list the last several templates, newest first, and keep that list between sessions. It should also bring the window back to exactly where it was left.

Today ReadSettings only restores the window from FORMLEFT, FORMTOP, FORMWIDTH and FORMHEIGHT, and it applies them all through setGeometry. WriteSettings, though, stores the frame's top as FORMTOP. Feeding the frame corner back as the inner geometry probably makes the window creep up by its title bar at every start. I'll save Qt's own saveGeometry blob as FORMGEOMETRY and try restoreGeometry first. If that is missing or fails, I'll fall back to the old keys, moving the frame corner and resizing the inner size separately. This keeps older settings files working.

For the recent list, the header keeps a QStringList capped at RecentCount, with rememberRecent and a public read accessor. It is stored as RECENT1 up to RECENTn, and on load I skip empty entries and duplicates. The submenu sits between Print and Exit, wrapped in separators, and starts disabled while it is empty. It needs an object name for the menu-order test, and retranslate has to set its title. Tests should pin down the menu order, the newest-first ordering, the cap and removal of duplicates. The places that open and save probably still need to call rememberRecent.